When a caller supplies a known minimum cover and the solver runs out of time while it is still confirming it, the answer reports only what the reduced root proves. The known cost is ignored, so the reported lower bound is weaker than what is actually known. If the known cover turns out not to be minimal, the solver must not claim it. The wanted behaviour is this: a known minimum is trusted and reported as the proven bound until a cheaper cover disproves it, and then the claim is dropped.

Today reachKnownMinimum computes the cost of problem_.knownMinimum. It sets search_.lowerBound to known.count in only two cases: when the current limit already equals the known cost, or at the very end after the first-below-limit search finds a cover and the limit has not dropped below known. While that search is running, nothing records the known cost. So if time runs out mid-search, literalBound falls back to rootCost_ plus fewestLiterals over rootLiterals_, and lowerBound stays at whatever it was before. The caller is told less than the problem supplied.

I want to trust the known cost from the start. I'll add an optional knownCost_. It is set as soon as reachKnownMinimum begins, and lowerBound is set to known.count up front. literalBound checks knownCost_ right after minimum_ and before falling back to the root estimate, but only when the count matches. Trust is withdrawn wherever the known cover is disproved. That happens if the limit is already below known on entry. It also happens if the search fails to find a cover below the upper target, or finds one that is below known. In both failure paths I reset knownCost_ and set lowerBound back to 0; I'm assuming 0 is its neutral value. The old restore of search_.limit and search_.best applies only when nothing was found; the cheaper-cover case keeps going from the new cover, as before. Once phase one sets minimum_, that takes precedence in literalBound anyway.

Tests should cover four cases. A timeout during confirmation reports the known cost as the bound. A known cover that is beaten gives no such claim and no lowerBound equal to its count. An exact match still returns true. A failed search restores the upper cover.